The desktop form and the command-line jobs learn what a device session did in two different ways. The form gets a separate callback for each kind of report. The command line recognises outcomes such as a wrong password, a lost reply or finished programming by comparing log lines against copied Russian strings. Any rewording of a message quietly breaks the command line.

The form also builds and saves the device backup itself, so other front ends would have to copy that logic. I want each outcome reported once, in a typed form that every front end handles the same way, with the message texts kept in one place. Backups after a complete read should behave identically everywhere.

Today the form overrides several separate observer hooks: `configRead`, `badPacketCount`, `firmwareProgress`, `firmwareDone` and `deviceRead`. The `deviceRead` hook does real work. It encodes the block and the number grid with `config_file::encode`, saves the result through `backups::save` into `backups::folder()`, and logs either the saved path or the failure reason. The form also reaches through `session->link()` for `fastExchange()` and `internetChosen()`. Meanwhile the CLI's `DeviceJob` string-matches log lines such as "Пароль не верный" and the "Потеряна связь" lines to set its flags. That pairing is the fragile part: the texts are defined in one place and parsed in another.

The session is moving to emitting a single variant of events, with their display texts produced separately by `event_text`. So the form should have one `event` handler. In it, a config read decodes the block into `config->configBlock` and runs `Read_conf`. A bad-packet count goes to `Label7`. Waiting for the bootloader resets `FW_load` to zero. Firmware progress sets the bar, and firmware done returns to the first page.

After that per-type handling, `showEventText` puts up whatever log line or box the event carries. That keeps the wording out of the form. I also want the session to expose `fastExchange` and `internetChosen` directly, so the form stops depending on the link object.

Backup saving moves into `DeviceSession::keepBackup(folder)`. The session already holds the grid and can remember the last complete block. On a DeviceRead event the form only passes `backups::folder()`. The alternative was to keep the encoding in the form and hand it the block from the event. That would leave every other front end to copy the same encode-and-save sequence.

One edge case is a stale block. `keepBackup` must return nothing when no complete read is held, so the stored block is cleared when `readConfig` or `readNumbers` starts. The handler calls `keepBackup` after `showEventText`, so the read's own text appears before the backup result. Whether that result is still logged, and in which words, needs a look in the session: the form no longer writes the "Резервная копия" lines itself.

Tests should cover several things. `keepBackup` returns nothing with no read held and after a new read has started, and it writes a file after a complete read. A CLI job reaches the same verdicts from events that it used to reach from log text. The event texts keep the messages users already see.